The trash command should not act when the active panel shows a folder on a remote server. Right now it goes ahead as if the items were local. It should refuse with a clear message, the same way other local-only commands are being made to refuse server panels.

Today trashOperation takes the active panel and checks only one thing before acting: whether its location is an archive, in which case it tells the user that archive items can't be trashed. A panel can now show a folder on a server, and nothing stops trash from treating those items as local paths. Trash works on this machine's files, so on a server panel it is wrong, not just a missing feature. I'll call the shared ServerGuard::refused check with the dialog parent, the existing title and the source panel, and return at once if it refuses. It goes before the archive check so a server panel gets the server message first. Move, pack, find and the shell commands get the same guard, so the message and behaviour match across commands.

I'm also reordering the includes to keep them sorted. A test should confirm that trash on a server panel refuses and starts no job. It should also confirm that archive panels still get the existing archive message.